On the HTML toolbar, the TD, TR and Table buttons can fill empty cells with a non-breaking space, but only if Alt is held. Many window managers take Alt+click for themselves, such as for dragging windows, so on those desktops the click never reaches the button and users cannot get filled cells from the toolbar. Holding Shift while clicking these buttons should fill empty cells the same way Alt does. A plain click should still leave empty cells empty. Ctrl+click on TD should keep its current behaviour.

Today the frame's handler for the HTML toolbar reads the keyboard modifiers when a button is clicked and passes only the Ctrl state into HtmlToolbar::ButtonClick. The TD, TR and Table branches build their cells through ListTableBuilders::BuildTableCells, with the no-break space from HtmlText::NoBreakSpace. Whether empty cells get that space probably depends only on ListTableBuilders::AltKeyDown. Alt is the only way to trigger it, and on desktops that grab Alt+click the toolbar button never sees that click.

I plan to read Shift from the same queryKeyboardModifiers snapshot that already supplies Ctrl and pass it to ButtonClick as a new parameter. Inside ButtonClick I will build one small predicate that returns true when Shift was held or AltKeyDown reports Alt. The rows lambda and the TD branch both pass that predicate to BuildTableCells. A predicate is better than a plain bool because it keeps Alt checked lazily, at the point BuildTableCells asks for it now, rather than sampled once at the click. That way the Alt behaviour stays as it is and Shift only adds to it. BuildTableCells has to accept this extra argument. Its other callers, probably the menu or keyboard paths, need checking so they still default to the Alt check alone. The Ctrl branch of TD stays as it is and never looks at Shift.

The test should click the real toolbar widget with QTest::mouseClick, not call ButtonClick directly, so it covers the modifier reading in the frame. I will use the text "a\t\tb", which contains an empty cell. With Shift held, TD, TR and Table should each put the no-break space in the empty cell. I will set IncludeEndTags to 0 so the expected strings stay short. A TD click without Shift should leave the empty cell bare.